The end-to-end rendering tests, which draw through the real display and OpenGL renderer and then check the grabbed PNG, do not cover line drawing or masked images. Two regressions could slip through unnoticed. A line might lose one of its end pixels, or bleed onto the row below. Black pixels in an alpha-less picture loaded as a masked image might be painted instead of left clear. I want a real-scene test that pins both behaviours. Lines must include both endpoints. Masked black must stay transparent under mask and alpha blending, while the same picture loaded without masking draws its black.

The existing RealScene tests draw known scenes, call GrabThroughPNG to write the back buffer to disk and read it back, then probe pixels with ExpectRgb. The background colour evidently reads as {0, 0, 64}, since the image test expects that outside drawn shapes. Nothing exercises DrawLine or MASKEDIMAGE loading, so an off-by-one in line rasterisation under OpenGL, where the last pixel of a line is commonly dropped, or a broken colour-key path would go unnoticed. I add a test beside the image one, using the same fixture.

For lines I draw one horizontal segment from x=10 to x=20 at y=400 and one vertical segment from y=380 to y=390 at x=50, in SOLIDBLEND white. I check both ends of the horizontal line and the far end of the vertical one are white, the pixel one past each far end is background, and the row under the horizontal line is untouched. That last check catches a line that thickens or shifts by half a pixel. For masking I need a picture without an alpha channel whose black is keyed out. The simplest way is to write a 2×1 RGB PNG with libpng's simplified png_image API (black, then white) into a temp path, then load it twice: once with MASKEDIMAGE and once with flag 0. That requires including png.h in the test, and the test target probably needs libpng linked, which still needs a look in the build setup.

I scale by 8 so each source pixel becomes a clear 8-pixel block, then sample at offsets 4 and 12 to land inside each block and away from the edges. The masked image is drawn under MASKBLEND and again under ALPHABLEND. In both cases the black half must show background and the white half white. The unmasked copy under ALPHABLEND must show real black, which proves the keying comes from the load flag and not from the blend. I reset the scale to 1 afterwards so later draws and the grab are unaffected.